Fixed colours in the booking form panel are written as raw ARGB hex literals inline. Examples are the divider grey, the "BARU"/"UBAH JADWAL" badge blues, the fixed-vehicle note box, the missing-field red, the registered-vehicle green, and the schedule-clash amber. Other panels repeat the same values by hand, so a palette tweak means hunting down every copy and the copies can drift apart. This panel should take its fixed colours from the project's shared named palette instead, the same way the badge widgets and the detail panels do. It should look exactly the same on screen.

Right now this file builds its colours from literals. The file-scope garisAbu is QColor::fromRgba(0xFFCFD3D9). The Lencana in _bangun gets 0xFFE6EEFB and 0xFF2A5BB8. The read-only vehicle note uses 0xFF3A3F47 for its text and 0xFFF5F6F8 for its box. _kurang is 0xFFC8262D. In _bagianBaru, the registered-vehicle text and box are 0xFF1D8A52 and 0xFFDCF3E6. In _bagianJadwal, the clash warning uses 0xFF946500 on 0xFFFDF7E6 with a 0xFFF0D58A border. None of these carry a name, so nothing ties them to the same colours used elsewhere.

The need is consistency, not a visual bug. The same hexes turn up in the badge header as Lencana and LencanaTipe defaults, and in the history and service-history detail panels. Those are all moving onto a shared header, theme/warna_tetap.h, which holds named constants in the warna namespace. Leaving this panel on literals would make it the odd one out. A later palette change would then silently skip it.

I'm including warna_tetap.h and swapping each literal for its named constant. They are warna::garis, biru55, biru555, abu745, hover, galat, sukses, hijau90, peringatan, jingga55 and jingga260. The constants go through the same call sites: kit::rgba(...) and QColor::fromRgba(...). Because of that, they must be plain ARGB integers just like the literals they replace. The code suggests another route: keep local named QColors like garisAbu for every colour. That would only rename the duplication inside this file, so I use the shared names directly. garisAbu itself stays, because it is used elsewhere in the file. Only its initialiser changes.

The main risk is picking the wrong name for a value. Several names carry semantic meaning, like galat, sukses, peringatan and hover. Others are scale steps, like biru55/biru555, jingga55/jingga260 and abu745. The LencanaTipe defaults in the badge header use biru55 and biru555 for exactly the old 0xFFE6EEFB / 0xFF2A5BB8 pair. The history panel maps garis to the old 0xFFCFD3D9 and galat/sukses to the old red and green. The service panel maps peringatan to 0xFF946500. That confirms those mappings. For hover, hijau90, jingga55 and jingga260, I still need a look at warna_tetap.h to confirm they hold 0xFFF5F6F8, 0xFFDCF3E6, 0xFFFDF7E6 and 0xFFF0D58A. The service panel uses jingga90 for a different amber (0xFFFBF0D6), so mixing up the jingga steps is an easy slip. The fixed-vehicle text uses 11.5/400 weight and the box has no border (std::nullopt). Both of those stay as they are.

Nothing else in this file has to change: layout, object names and behaviour stay the same. Other screens still holding literals should probably get the same treatment, but that is separate work. Any stylesheet or test that hardcodes these hexes keeps working as long as the values match.

A test should pin the rendered colours, not the names. For the form, check that the badge, teksKurang, teksTerdaftar, kotakTerdaftar, teksBentrok and the clash box carry the same ARGB values they had before. A separate small check on warna_tetap.h would assert each constant's numeric value, so a future palette edit shows up as a deliberate, visible change.